Two test files each define their own identical `Unzipped` helper. It runs `unzip -p` to read one member out of an exported workbook. The duplication means any fix to how tests read a workbook has to be made twice. Tests should share one helper instead.

This test file, which checks invoice list exports (CSV and workbook), defines a free function `Unzipped`. It starts a `QProcess` running `unzip -p` on the workbook and member and waits up to 30000 ms. It returns an empty string on timeout or a non-zero exit code, and otherwise returns stdout decoded as UTF-8. The query page window test file has a byte-for-byte copy of the same function. Both define it at namespace scope, so in a single test binary the two could probably collide at link time, and they can drift apart. I'll move it into a shared test-support header next to `ProviderParameters.h` and `TempInvoiceDatabase.h`, and include that header from both files.

I'll also drop `<QProcess>` from each test file. That is only right if nothing else in them uses it, so I need to check that. The helper's behaviour must stay the same: same timeout, same empty-on-failure result, same UTF-8 decoding. That way `WorkbookHoldsNumbersDatesTotalAndFrozenHeader` and the query page export test keep passing without any change to their assertions.

I'll likely need to give the shared definition internal linkage or mark it inline so that including it from several translation units is fine. The new support file must also be added to the test build.